The sources aren't formatted consistently. Several test and library files have hand-wrapped argument lists, long lines, and misaligned continuations that the project's clang-format settings would lay out differently. Running the formatter on unchanged code shows noise. Bring these files in line with the formatter so future diffs stay clean and reviews focus on real changes. Hand-aligned test data tables must keep their layout.

In this test, the QVERIFY2 that checks each QLabel's text fits its contentsRect width has its message argument broken onto its own lines, with the .arg chain indented by hand. The formatter wants the condition and the qPrintable message on one line, with the .arg calls aligned under QStringLiteral. I take its layout rather than restructuring the code. For example, I could pull the message into a local QString to avoid the deep indentation, but that changes code just to satisfy a tool, and the goal is a pure reformat with no behaviour change.

The resultTextsFit_data table is the edge case. Its QTest::newRow rows chained with operator<< are readable as written, and the formatter would probably re-wrap them. So I fence that body with clang-format off/on comments, as in the error-report test's text_data. The other files get plain reformatting, except the error-report test's text_data, which gets the same fence. Nothing should change in what the tests check, so the existing suites should pass unchanged, and a clang-format check over the tree should report nothing.